The ser2net and network-transport tests each launch the simulator through a small private process wrapper. It sets the environment, waits for the first line of output and stops the process at the end. Every caller repeats the simulator binary path and the `--latency 1` option, and then converts the raw first line into a port or address string by hand. Other test suites need the same launch-and-teardown behaviour, so the logic belongs in one shared test-support place. Each test should then only say which units and transport options it wants and read back where the simulator is listening.

In this file the anonymous namespace holds a class, Proc, that wraps a QProcess. Its start method takes the program, the arguments and a flag saying whether to wait for a line. It sets the environment with cliEnvironment(QDir::tempPath()) and waits up to 5000 ms for the process to start. If asked, it then polls standard output in 100 ms steps for up to 10000 ms until a newline arrives, and trims what it has read into firstLine. stop() terminates the process, waits 3000 ms, kills it if needed and waits once more, and the destructor calls stop(). Every caller passes binPath("vx5x-sim") and true for waiting. Every argument list ends with "--latency", "1", and every caller turns firstLine into a QString with QString::fromLocal8Bit.

The problem is duplication, not wrong behaviour. The simulator is always launched the same way: same binary, same latency, always waiting for the first line, which is the pseudo-terminal path or, for the TCP listener options, the bound host:port. Spelling that out at four call sites, and probably again in other test files, invites drift. One suite might drop the latency or use a different wait. The wrapper class is also generic in name but is only ever used for the simulator.

My plan is to use a shared support type, vx::test::SimProcess, from support/SimProcess.h, next to the existing Loopback and Ser2Net helpers. Its start takes only the simulator-specific arguments and returns a bool for QVERIFY. It exposes the trimmed, already decoded first line as a pty member. I considered keeping Proc here and only giving it a simulator-specific start overload. But then the launcher stays private to one file, and other suites still copy it. I also considered keeping the program and wait parameters general. No caller varies them, so a narrower interface reads better. I expect the helper to supply the binary path and "--latency", "1" itself, and to keep the same environment setup, time limits and terminate-then-kill teardown. I still need to confirm that in the helper.

A small naming wrinkle is that for the listener-based test (option plus "127.0.0.1:0"), the first line is an address, not a terminal. Reading it from a member called pty is slightly misleading, but it is the same value firstLine held. The URL built from scheme + "://" + sim.pty stays the same as before. The helper must still return false when no line arrives, so a simulator that fails to bind or open its terminal fails the QVERIFY at once. Otherwise the test would go on with an empty path and fail later, with a less clear message.

Apart from this file, the include set shrinks once Proc is gone. QElapsedTimer may no longer be needed here, but stoppingTheServerLosesTheLine still uses QProcess directly for the CLI. I'll check the includes before removing any. The CMake or build list for the test support library probably needs the new source added. Other suites that start vx5x-sim with a hand-rolled wrapper should move to the same helper.

No behaviour changes for the tests themselves. The data-driven ser2net transfer test, the RFC 2217 search over a 9600-configured terminal, the lost-line case expecting exit 3, and the two successive clients against the TCP listener should all pass as before. That makes them the check that the shared launcher matches the old one. Running the whole suite is enough; the helper does not need a dedicated test.